Creating the first dictionary from the open data freezes the window. The source files take seconds to read, and during that time the progress dialog does not repaint and the cancel button does not respond. When cancel is finally pressed, the progress dialog disappears at once even though the build carries on in the background, so the user cannot tell whether anything was stopped. The window should stay live for the whole build. Pressing cancel should leave the dialog open and say that it is cancelling until the build actually stops. The first-start dialog should also be wide enough to read comfortably.

Right now `createFromOpenData` calls `createOpenDataDictionary` on the GUI thread. The only chance the window gets to breathe is inside the progress callback: it sets the label and maximum, then calls `setValue`, which on a window-modal `QProgressDialog` processes events. So repaints and the cancel button only get serviced when the build happens to report a step. Reading a large file between two reports freezes everything. On top of that, the cancel button is wired by default to `QProgressDialog::cancel`, which resets and hides the dialog immediately. The build keeps running until it next checks the `cancel` flag, and the callback only raises that flag after polling `wasCanceled()`.

Calling `processEvents` more often inside the build would not fix this, because the long reads are exactly where no callback fires. The work has to leave the GUI thread. I'll start a `std::thread` that runs `createOpenDataDictionary`. The GUI thread sits in a local `QEventLoop` until the worker posts a queued `quit`, then it joins the thread. This keeps `createFromOpenData` synchronous from the caller's point of view, so the tail end stays as it is: the messages, `accept()`, and the catch clauses for `OpenDataCancelled` and `Error`. The worker stores either an `std::optional<OpenDataReport>` or an `std::exception_ptr`, and I rethrow that on the GUI thread inside the existing try block. The three `progress.close()` calls then collapse into one after the join.

The progress callback now runs on the worker thread, so it must not touch the widget directly. It posts a queued lambda to `progress` with copies of the step, done and total values. Those lambdas and the final `quit` all go to objects on the GUI thread, posted in order from the worker, so the updates should probably be handled before the loop exits. That matters because `progress` is a stack object. I still need to check that `createOpenDataDictionary` and anything it touches, such as database connections or Qt objects with thread affinity, are fine to run off the GUI thread.

For cancelling, I'll disconnect `canceled` from `cancel` and connect it to a lambda that sets the atomic flag and changes the label to "正在取消…". The dialog stays visible until the worker finishes. Queued updates check for that label and skip themselves, so a late step report cannot overwrite the cancelling message.

There are also some range edge cases. The dialog now starts with range 0..0, which shows a busy indicator before the first report. The old `max(total, 1)` clamp goes away, so a report with a total of 0 also shows as busy rather than a bar stuck at zero. Values are still clamped to `int`. I'll also give the first-start dialog a minimum width of 480 so the folder path and choices are readable.

The existing cancellation test calls `progress->cancel()` directly. That bypasses the `canceled` signal and would no longer raise the flag, so it should click the dialog's cancel button instead, the way a user would. The test should pin down that a cancelled build leaves no dictionary and does not accept the dialog. It would also be worth checking that an error thrown inside the build still reaches the "无法建立词典" message after crossing threads.